`tabulo design` can't give the control a SQL statement to start from. A fresh control then never connects to its data server, so the property pages that list through that server have nothing to show. Designers need a way to pass the statement on the command line.

Right now DesignCommand reads only --db, --load, --save and the host options. It creates or loads the control, calls SetDSNname(db), then UserModeSet() and Refresh(false). For a new control, nothing ever sets a record source. The control only connects to its data server when it has a statement, so it stays unconnected, and the data source page has nothing to list through. The export command already takes --sql "SELECT ...", so I'll accept the same flag here, parsed like the others, and call SetRecordSource only when it's non-empty.

Guarding on non-empty matters for --load. A loaded control probably carries its own statement, and I don't want to overwrite it with an empty string. If --sql is given together with --load, the flag wins. Without --sql the control stays unconnected, and the comment should say the data source page reports that.

The usage text for design needs the new flag and a line explaining it. A test should check three things: with --sql the control connects and the data source page lists, a loaded control keeps its statement when --sql is absent, and without any statement the page reports that the control is unconnected.